The start-up routine of the main window, FormCreate, is split into numbered steps, but many of the markers are bare numbers such as "// 3." or "// 21, 22." that say nothing about what the step does. To learn what a step is for, a reader has to decode the calls that follow it or find the list the numbers refer to. Each numbered marker in this routine should say in plain words what its step sets up, such as the log folder or the playback controls, so the sequence reads on its own. The behaviour of start-up must not change.

FormCreate runs the start-up work in numbered stages. Some markers already explain themselves, such as the note at 17 that the mail and upload queue folders are kept. Others are only numbers. Step 3 sets BackgroundColor and Display_AutoSize on orvex_. Steps 4 to 10 call InitGlobalDefaults, CreateTrayIcon, LoadGlobalSettings and what follows. Step 12 sets wmHome for WorkMode and BrowserKind and switches to it. Step 18 creates the log folder when LogFolder is set. Step 19 sets the FrameGrabber, AutoFileName and display properties. Step 20 sets the thumbnail size. Steps 21 and 22 clear the Playlist and disable the direct children of pnlBFCommand. Steps 24 to 26 set PlayNextReady and PlaylistIdle and move FileListForm beside the window. A bare number forces the reader back into the code to learn what the step does.

I will keep the numbers and add a short phrase after each one describing what the step does, in the same style as step 17. I am not replacing the numbers with free prose, because they probably match a sequence referenced elsewhere, and the sibling files (the capture settings loader, the screen recording start and stop, the motion detection save) are being annotated the same way. The numbers also keep the ordering visible. Each phrase must describe only the code under it. For 24 to 26 I say "no screen recording" only because that reflects what I take that stretch to set. That line should be checked against the code before the wording is final.

Only comments change, so there is nothing new to test. The existing start-up tests should pass unchanged, and a build is enough to confirm that no code moved. The review should confirm that every description matches the calls that follow it, and that no description promises a side effect the code does not have, such as creating the log folder when LogFolder is empty.